The program is now a child subreaper, and at a connector's end it ends whatever that connector left behind. A browser opened from a link, or a sound server started by the sound library, can also be reparented to us and then killed or reaped as if it were our orphan. Those belong to the desktop and must outlive the program.

Right now CUiSeams::PlaySound gets the sound context and calls ca_context_play directly. CUiSeams::OpenUrl checks the scheme and calls QDesktopServices::openUrl directly. Both can spawn long-lived processes that detach, such as a browser or probably a sound daemon. Since we became a subreaper, anything that double-forks lands under us. Then it gets ended along with the rest when EndOrphans runs at a connector's or the program's end. I could try to filter by pid afterwards, but we can't tell which pids came from these calls. The cleaner fix is to run them with adoption suspended, through a helper in child_subreaper.h. I'm calling it RunWithoutAdopting, taking a callable.

In PlaySound, the SoundContext() creation has to move inside the callable as well, because the context may be what starts the server. In OpenUrl, I capture the result into a local bool, since the helper presumably returns nothing. How the helper behaves when another thread forks meanwhile, and whether it nests, still needs a look in child_subreaper.h. A test should show that a detached process started inside the helper survives EndOrphans and is never reaped by us.